The scripted test machine still hands the whole engine to the headless platform and stores the platform object itself in the engine. Across the codebase the platform now works only with the engine's shared state and reaches the engine through a services handle. The harness should be brought into line so that it builds and keeps modelling real wiring.

Right now ScriptedMachine's constructor sets engine.platform to the address of its HeadlessPlatform and calls platform.attach(engine) with the whole Engine. Elsewhere the boundary has narrowed. The runner, fuzzer, app-main and headless tests now pass engine.shared to attach and window_create, and the fuzzer and headless tests assign platform.services() to engine.platform. Input queues, the display and screen_lock now live under engine.shared. This harness has to follow the same wiring or it stops compiling and stops reflecting how the engine is actually set up. I'll take the same two-line form the other call sites use rather than inventing a helper, which keeps every setup uniform. tables_init and screen_init still take the full engine and stay as they are. I'm also sorting the includes alphabetically, as the other touched files do.

Order matters. engine.platform has to be set before tables_init and screen_init run, since screen_init may reach the platform. The existing scenario tests built on this machine should pass unchanged. If ok_ stays true and scripted input still arrives, that confirms the wiring.